Two helpers create named widgets, and their argument orders differ. The view pages pass the parent first and the object name second. The setup pages use a separate MakeNamed that takes the name first and has no parent. We want one helper with one argument order, so view and setup code read alike and cannot mix up the arguments.

In the annual view, Named<T> is called with the parent first, then the object name, so the calls read Named<QListWidget>(this, "ListBox5") and the same for Edit9 and Edit11. The monthly, weekly and new-recurrent-event code follow that pattern, including radio buttons that take a label as a third argument. The setup pages call MakeNamed from shell/setup/makenamed.h instead, with the name first, an optional text second and no parent. Having two orders for the same job makes it easy to misplace an argument when moving code between the two areas.

I'll standardise on name first, then any label text, then the parent last as an optional argument, like Qt constructors. This lets the setup pages call Named from views/common/named.h with no parent and drop MakeNamed. The parent has to stay optional. The overload that takes a const char* name and the one that takes a QString name both need to keep working. Every caller needs updating at once, because a call left in the old order could still compile if the overloads accept it.

A test should check that the object name, the text and the parent are all set correctly for calls with and without a parent.